The whole-frame editor benchmark draws everything in a window of 1920 by 1080. VonnEditor actually opens at 1280 by 720, and only the game runs at 1920 by 1080, so the editor-to-game ratio compares the editor at a size it never uses. The idle scenario has the same problem. The numbers are also wall time only, and on a busy machine wall time is noisy. I'd like each program timed at its own window size. The results should also report the CPU time of a frame on the main thread and across the whole process, so we can tell what a quiet machine would see.

Today the benchmark starts the editor through `Graphics::Init` with `WindowWidth` by `WindowHeight`, 1920 by 1080, and never changes that size. Both scenarios hand their step and baseline to `TimeBesidePlain`, which alternates them iteration by iteration. `Report` then writes the two wall-clock medians and their ratio. The game's frame sets its viewport to that same single size. So the level-one comparison puts the editor at the game's size, and the idle comparison also runs at 1920 by 1080, which is not the editor's real size.

The fix starts with two size pairs: `EditorWidth`/`EditorHeight` at 1280 by 720 and `GameWidth`/`GameHeight` at 1920 by 1080. The editor starts at its own size, and the game frame's viewport uses the game size. The level-one scenario is the hard part, because its two sides now need different window sizes. Alternating frame by frame would mean resizing the window every frame, and that costs far more than a frame. The frames right after a resize also carry reallocation and event work. So I will time blocks instead: a run of `BlockFrames` editor frames at the editor size, then a run of game frames at the game size. In each block the first `FramesAfterResize` frames run untimed. One iteration is one block of each program. Since every iteration pays for two resizes and many frames, a fixed `Iterations(10)` fits better than `MinTime`. Each iteration's manual time is the mean wall time of that iteration's editor frames.

Resizing under Xvfb is asynchronous. `glfwSetWindowSize` only asks for the change, so `ResizeWindow` waits with `glfwWaitEventsTimeout` until `Window::GetFramebufferSize` reports the requested size. It then calls `Window::PollEvents` so the editor sees the change. I am giving it a ten-second deadline rather than letting it spin. If the window never takes a size, the scenario ends with `SkipWithError` and does not time frames at the wrong size. The game frame is built after the window has the game size, probably because loading may read the window size; that still needs a look. The window then returns to the editor size before `OpenInEditor`, and again after the loop so later runs find VonnEditor's size.

The idle scenario keeps both sides at the editor size, so it can stay frame-by-frame alternating. I will write its loop out directly instead of calling `TimeBesidePlain`, because I need a cost per frame, not only the medians. `TimeBesidePlain` probably lives in the shared timing header that other benchmarks still use, so I leave it alone.

For CPU time, `TimeFrame` wraps `FinishedMilliseconds` between readings of `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. The process clock includes the rasteriser's threads, which the main-thread clock misses. `Medians` takes the median of each measure on its own, not the three figures of one median frame, since no single frame is median in all three. `Report` takes the frame and baseline vectors and adds four counters next to the three it has now, whose names stay as they are.

Beyond this file, nothing has to change except that `Median` and `FinishedMilliseconds` are expected to come from the shared timing code. The header comment and the comment above `main` must say 1280 by 720 for the editor, and the level-one label now names the game's size. A run under Xvfb should pin down three things. Both resizes complete within the deadline on a screen of 1920 by 1080. The seven counters appear for both scenarios. The editor's frame ms at 1280 by 720 sits below what the old single-size run gave.